The LOM explorer window has no way to reach the user guide. There is no Help menu, and F1 does nothing. Add a Help menu with a User Guide item bound to the standard help key. It should open the guide at the section that matches what the user is looking at: the explorer section on the first tab, and the printing, preview and exporting section on the preview tab. Users then get help in context instead of hunting through the whole document.

Right now TfrmLOMExplorer::buildMenus builds the setup menu and the grid's context menus, but no Help menu, so the explorer offers no route to the guide. The main form is gaining a Help menu and the wizard's Help button is gaining F1. This window is the one that would be left out. I'll add a Help menu with a User Guide action. Its shortcut is QKeySequence::HelpContents rather than a hard-coded F1, so each platform gets its usual key. The action calls ShowUserGuide with an anchor. I also pass the menu's actions to addActions on the form, which should let the shortcut fire wherever focus sits, even with the menu closed.

The anchor comes from a new HelpAnchor method. FPages index 0 gives the explorer section, and any other index gives the printing section. The wizard builds its anchor with GuideAnchor from a page title. Here I use fixed slugs, since there are only two tabs. The risk is that a slug drifts from the guide's headings. So the test should select each tab, press F1, and check three things: the viewer's anchor equals GuideAnchor of the heading, the rendered HTML contains that anchor, and the viewer has scrolled away from the top.